Paths that contain non-ASCII characters come out wrong or break in several places. This happens when packing icons into the archive, in error messages about files and folders, in reports, and when launching or inspecting processes. On Windows, `path.string()` converts through the active code page. It can mangle such names or throw. Every path that becomes text should be UTF-8, the way the XML error messages already produce it, so names stay readable and zip entries stay correct.

Right now the packer builds its zip entry names from `icon.filename().string()`. It checks the icon extension through `extension().string()`. Its archive failure message uses `out.string()`. Other places do the same: folder-creation failures, XML load and save messages, the sample-game report, and the Linux process helpers that read `/proc/<pid>/exe` and build child arguments. On Windows `string()` goes through the native narrow encoding. A German umlaut or any non-ASCII name can then turn into garbage, or into an exception in the middle of packing. The XML code already handles this correctly with a `PathText` helper that copies `u8string()` into a `std::string`. That helper lives inside the node implementation, and only the XML document and node code use it.

Instead of copying that helper into every file, I'm lifting it into a small shared header, `base/path_text.h`, exposing `PathToUtf8`. I'll remove `PathText` from the node code and point the document and node messages at the shared function. Then I'll replace each `.string()` that produces text with it. Using `u8string()` inline everywhere would spread the char8_t-to-char copying across many files, so the helper is the better choice. Calls that hand a path straight to the OS keep the path itself, such as `load_file(file.c_str())` or `AddFile(..., icon, ...)`.

For the packer, a test should check a few things. An icon named with non-ASCII characters should end up under `ICO/` with its UTF-8 name intact. The `.png` check should still match upper-case extensions. The archive-write failure text should carry the UTF-8 output path. I should also search the project for any remaining `.string()` calls on paths that feed messages.